The "Too many parameters" text for a 400 reply is written out as a separate literal in three places: the query/path parameter check, the urlencoded form parser and the multipart parser. The "Parameter name too long" message already lives in one shared file-level constant. I want the too-many message handled the same way, so the three refusals can't drift apart in wording. It also lets anyone who changes or tests the message do it in one place. The behaviour and the text clients see should stay exactly as they are now.

Right now `_parameter` fails with `_fail(s.S, 400, "Too many parameters")` once `++s.S->parameters` goes past `HttpLexer_MaxParameters`. `HttpLexer_parseUrlencoded` calls `_refuse(refused, "Too many parameters")` when its local count goes past the same limit. `HttpLexer_parseMultipart` uses the same literal when `++count` goes past `HttpLexer_MaxParts`. The name-length refusals already share `_nameTooLong`, a `static const char *const` at file scope. The too-many message is the odd one out, repeated three times with nothing tying the copies together.

I'll add a sibling constant, `_tooManyParameters`, next to `_nameTooLong`. I'll give the pair a short comment saying they are the messages of the 400 page when a query, path parameters or a body are refused, then point all three call sites at it. I could instead give multipart its own "Too many parts" string, since its limit is `HttpLexer_MaxParts`. That would change what clients see, though, and the goal is only to remove duplication, so all three keep one shared text.

Since the constant has static storage, handing its pointer to `_fail` and `_refuse` behaves just as the literal did, whether they keep the pointer or copy it. The `Error_debug` lines keep their own wording ("more than %d parameters" / "more than %d parts"), because they are log text, not the page. Nothing else needs to change. Any tests that match on the message text should still pass unchanged. If there aren't any yet, a useful test would push each of the three paths one past its limit and check that the 400 reason reads exactly "Too many parameters".